The GPI dialog treats the Main Unit's answers as plain integers. It compares them against a literal 0 in some places and against named constants in others. Some results, such as re-reading the event list after an edit or stepping the pointer, are dropped without comment. Nothing separates a status from a count or an index, so a wrong comparison or a forgotten check compiles quietly. I want these communication results handled as a distinct kind of value, consistently with the other dialogs, and every ignored result visibly deliberate. The dialog's behaviour and messages must not change.

The functions that talk to the Main Unit all return an int today: ReadGpiEventList, ReadFileList, ReadGpiSequence and SetGpiEvent. CGpiDialogBase tests those ints in several styles. Open checks `listStatus != 0 || filesStatus != 0`. ListEvents tests `== 0`. MovePointer tests `!= 0`. RemoveAll starts from 0 and loops while the status is not kStatusNoAnswer. ReportEdit takes an int and reports when it is nonzero. Add, Remove, RemoveAll, StepDown and PlacePointer call ReadGpiEventList or ReadGpiSequence as bare statements and throw the result away.

The problem is that nothing connects the literal 0 to "ok". Nothing stops an event count, a row or a sequence number from being passed where a status belongs. Mixing 0 with kStatus constants also hides the fact that they mean the same thing. The other dialogs (files, on-air, attribute) have the same habit, and the helper SetLockoutWithRetry both returns an int and compares it with 0.

I am moving everything to a scoped enum, Status, with Ok, NoAnswer, WriteFailed and WrongLength. I could keep the int and just replace every 0 with kStatusOk. That fixes readability, but the compiler still lets an int count stand in for a status, and that is the mistake I want it to reject. With an enum class, comparisons against 0 stop compiling, so the conversion finds every spot for me. ReportEdit's parameter becomes Status. The locals in Open, Add, Remove and RemoveAll become Status as well.

The dropped results need a decision each, not a blanket rule. After Add, Remove and RemoveAll, the list is re-read and shown no matter what happened. A failed read just leaves the previous contents, and the edit's own status is what gets reported, so I discard the read with static_cast<void> and leave a comment in Add saying why. StepDown discards the step and read calls the same way, and PlacePointer its read call, because SelectPointerEvent works from whatever record is there. Making each discard explicit means a warning on unused results, if the build enables one, stays quiet, and a reader sees that the choice was intended. The RemoveAll loop keeps its shape: it still goes on past a refusal and stops only on NoAnswer, and it reports only the last status. ListEvents still falls back to ListedEventCount when the read is not Ok, but now compares against Status::Ok.

The change ripples outward. The GPI dialog header changes ReportEdit's signature. CFilesDialog changes RefreshList, ReportNotDone, ShowUnitMessage, OnLoad and OnSave. COnAirDialog changes FillLists, MoveSelected, SetAll and OnEnabledClicked. CAttributeDialog's lock-out handler and the SetLockoutWithRetry declaration and body change too. The protocol functions themselves and FailureReason probably need their signatures changed to Status; I still need to check that no caller does arithmetic on a status or passes it through as an int.

Tests should check that behaviour is unchanged. Open must show its "did not send … completely" message when either the list or the file read is not Ok, and stay silent when both are Ok. ReportEdit must report exactly when the status is not Ok. RemoveAll must stop sending after the first NoAnswer but keep going after other refusals. MovePointer must return false and name the failed step when a Step read does not answer Ok. SetLockoutWithRetry must send a second time only after a non-Ok first answer.